When a singles match starts and the player is asked whether to train first, answering yes starts the long tutorial at its first step, but the tutorial counter ends up back at zero instead of one. Starting a training step wipes a value that the yes-answer path has already set, so anything that reads the counter afterwards sees the wrong state. The counter should read one after that answer, with the rest of the training setup unchanged. The message bar's answers (back key, OK key, time running out) also need tests so this flow stays reliable.

Right now `CTennis::initTrainingStep` does a lot of setup for a tutorial step. It builds the bar message from the tutorial's text id with `initBarMessage`, sets `tutorialIndex` and `tutorialKind` to the tutorial, sets `tutorialStep`, and calls `setTrainingTimer(0, -1)`. Along the way it also sets `tutorialCounter = 0`. When the player answers yes to the train-first question, the expected end state is `tutorialIndex` 1, mini step 0, the match still in `kStateTrainingQuery`, and `tutorialCounter` 1. The counter comes out as 0 instead. The most likely cause is that the yes path sets the counter before it calls `initTrainingStep`, and the unconditional reset then wipes it.

The smallest fix is to take the reset out of `initTrainingStep`, so that setting up a step no longer owns the counter. Forcing the counter back to 1 after the call in the yes path would also work. But that leaves the step initialiser throwing away caller state, and every other caller would have to work around it too. I still need to check the other callers of `initTrainingStep`. Any caller that relied on the counter starting at zero for a new step should set it itself. Until I check, I'm assuming that either none depend on it or they already reset it.

Since this path runs through the message bar, I also want `updateBarMessage` pinned down, because the question's answer comes from it. A table of cases covers the behaviour I care about:
- The back soft key on a kind -1 bar answers 1 on the first frame.
- On a kind 0 bar, back also answers 1, but only on the second frame, because the bar closes with its stage.
- OK on a query bar with a left label answers 2 at once.
- A kind 0 bar with a duration of 28, started at frame 10, answers 2 when time runs out at frame 40.

In every case `barText` must be cleared after the answer, and a further call must return 0, so one answer can't be read twice. Each case resets `tutorialIndex`, `tutorialKind`, `matchState`, `matchFrame`, and the bar fields, and clears `keysPressed` afterwards, so the cases stay independent.

The second test starts a singles match and calls `switchToQueryTraining(0, 0)`. It checks that the soft keys show 13 and 14, and puts the question text on a kind 1 bar. It then runs one frame with OK pressed and one without, each returning -1. Finally it checks the tutorial index, mini step, match state, and that `tutorialCounter` is 1, which is the value the removed reset currently destroys.